The progress lines rsync prints under "--info=progress2" are read by pattern, but the exact forms they come in are not pinned down. During a large first backup, rsync is still listing folders. Its lines then say "ir-chk=" instead of "to-chk=", and the files it has finished must still count towards what a failed write leaves stored. Lines that only look like progress, such as a four-digit percent, a unit missing its blank or one-digit seconds, must give no figures. The reading should follow rsync's own format exactly, so that the numbers shown for a run can be trusted.

The parser turns each rsync line into at most one event. For a progress line, the private static `sample` yields an RsyncSample: bytes, fraction, rate, seconds left, and optionally the transfer number and the to-check counts. `progress` then feeds that into the run's stats. The rsync options that make rsync print these lines live as static members on RsyncOutputParser. The backup argument list and the restore argument list both reach into the parser for them. The parser's class comment also spells the options out by hand, so it can drift from the real values.

The real need is a precise description of the progress line that the parser and the option list share. I am moving the options into a separate RsyncOutputFormat and updating the two callers to use it. The parser's comment then just points there, together with "--stats". A separate place for the format also gives the line grammar a home that can be read and tested against rsync's actual output.

The case that matters most in practice is incremental recursion. For most of a first run over a big tree, rsync prints "(xfr#1, ir-chk=1199/1701)". The transfer number there is just as real as under "to-chk", but the two counts are only about what has been listed so far. So xfr# is read while the to-check counts stay empty. The bookkeeping that decides what the sender had finished when a write failed depends on that file count. I am adding a `noteFinished(bytes, files)` helper so the byte-and-file update has one place, whichever form the line takes.

I also want strictness at the edges. A count block without its closing parenthesis gives no counts, but the figures before it still stand. The separator between xfr# and to-chk may lack a blank. Fields may be split by tabs. Bytes may carry thousands commas. The rate may have a blank before its unit. A time is read as minutes and two-digit seconds, optionally with hours first. Whatever follows the second digit of the seconds is not read, so "12:345" is 754 seconds with no counts. On the other side, some lines begin like progress but are not progress, and they must give nothing: a four-digit percent, a percent glued to the bytes, blanks on both sides of a unit, a unit with no blank before the percent, a rate without "B/s", one-digit seconds, and no time at all. Such lines must also leave RsyncStats untouched. Otherwise an odd rsync message could fake transferred bytes.

The tests pin these down. I add new rows to progressLines for the tab, comma, blank-unit, ir-chk and open-parenthesis cases, each with its exact RsyncSample. A new notProgress_data and notProgress pair checks that each near-miss gives no sample and that the stats stay equal to a default RsyncStats.

The failed-write test, aFailedWriteEndsWhatWasStored, gains a column naming the word before the counts. I run its existing scenario again with "ir-chk" swapped in, taking the batch path with the error after the name. What the failure says was stored must come out the same as with "to-chk", so that the listing phase never changes what the user is told survived. Any other code that reads the to-check counts probably needs a look, to make sure it tolerates them being empty during listing.